The lesson packs' code, and the QuaZip library it pulls in, is loaded at program start even by users who never import or export a pack. The learning record's window already loads only when first opened. Packs should get the same treatment: their code comes in at the first import or export. A failed import must still report which file it was given.

Today ImportPack and ExportPack live in the lesson pack sources and are linked straight into the program, so QuaZip is mapped from the start. The module-window test already checks the charts case by looking for libQt6Charts in /proc/self/maps. I want packs to follow the same pattern. The entry points callers use, packs::ImportPack and ExportPack declared in lesson_pack.h, keep their names. The real work moves into a loadable module as ImportPackFile and ExportPackFile, which both sources now bring in through pack_code.h. The public calls then become thin wrappers that load the module on first use and forward to it. Keeping the public names means no caller has to change. I still need to check the wrappers, the build split and the case where the module fails to load, which should give an error the way a broken window module does.

For the test, I generalise the maps check into Mapped(library), with ChartsLoaded built on it. The new test asserts libquazip is absent, calls ImportPack with a nonexistent path ending in a.tindora, and expects the call to fail with an error naming that file. It then asserts libquazip is present. The nonexistent path keeps the test free of real data while still forcing the load. The test probably has to run before anything else that imports a pack, or the "absent" assertion fails.